When a camera read fails on the basic image settings page, the user gets a generic "Failed to get …" box with a vague "Error Code" line. Failures should name the control as it is labelled and say which camera call refused, so that support can tell what happened. A leftover LCE read handler that nothing calls should also go.

Today `showReadBack` takes a translatable `failure` string such as "Failed to get brightness" and passes it to `ImagePageSupport::reportFailure` together with "Error Code". The ISP mode read and set failures use a bare `notice`. None of these say which SDK call failed. The worker now keeps the refusal code under the call's name (`keepRefusal`). So the page only has to give `CameraRefusal::tellUnread` the control's label and the call name. I am changing the last parameter to `call` and mapping each `Value` to its label through a static table in Value order. Reusing the existing label texts avoids keeping a second set of translated strings. On failure the control keeps its old value.

`setBasicLCESlot` has no control behind it. I am removing both its declaration and its definition. I also need to check that nothing still connects to it. A test should check that each slot passes the right call name, for example "GetNoise3D", and that the label table stays in line with `ValueCount`.